The presenter test fixture and the main-window test fixture each build the same small program folder by hand. Both make a temporary root with a non-ASCII name, a program folder and a user folder with blanks and accented characters, the temp/ subfolders, a head block and one patterned template per menu place. Both also carry the same TemplateOf and Working helpers. Any change to that layout has to be made twice and can drift. The two suites should share one definition of this test program folder, and only the root folder name should differ between them.

Today Session, a gtest fixture, builds a TempFolder named "frondel session ü". Under it go "program folder é" and "user's files ñ". It creates temp/dataentery, temp/dataimport and temp/dataexport and writes a 48-byte head block. Each MenuPlace then gets a template of PatternBytes(200 + seed, seed), with seed starting at 100. After that it starts the presenter. WindowSession repeats all of this with the root "frondel window ü" and then shows the form. The two bodies are copies of each other, and so are the TemplateOf and Working helpers.

I will lift this into one support helper, a SmallProgram base class that takes the root folder name. It owns root, program, user and head, builds the tree in its constructor, and offers TemplateOf and Working. A base class suits this better than a plain function or a member object. Presenter and MainForm are data members initialised from program, so program must be fully built before those members are constructed. Base classes are constructed before members, which gives that order. Session already derives from ::testing::Test, so it takes SmallProgram as a second base. Its constructor then only passes the name and calls presenter.Start(). WindowSession does the same and calls form.show().

The base class must keep the exact layout and byte patterns. PayloadWith and other existing expectations rely on head and the template contents, and unqualified uses of program, user and head inside the fixtures have to keep resolving through the base. In the presenter test, the name testing refers to frondel::testing, which might clash with ::testing; that needs a check. The existing presenter and window tests, left unchanged, then show that the shared setup behaves the same as the two copies did.